The show-scene tests for the bone man and the labyrinth load their scenes with a console that throws away all output. A scene can load with result 1 while a loader reports failures, such as a missing object or texture. The tests then pass although part of the scene is absent. The tests should fail when the scene loaders report a problem. The labyrinth test should also check that it gets the textures it expects.

At present both ShowScenes tests pass a NullConsole to JScene::load and check only that the load returns 1. The loaders probably report a missing file or a bad parse by writing to the console and carrying on, so the return value alone says nothing about whether every object, bone and texture arrived. In the labyrinth test the count from JMesh::registerTextures is ignored too, so a texture that fails to resolve would go unnoticed. Animation and span-budget checks over a part-loaded scene would then measure the wrong thing without any warning.

I'll add a small test-local Console that appends everything written to a string and answers the other calls with fixed values: 80 columns, 50 rows, no key pressed, no fatal error. Its clean check looks for "failed" and "Could not find" in the text. Matching on text is cruder than new failure counters in the loaders, but it needs no change to production code and it catches whatever the loaders already print. I still need to confirm that those two phrases cover the messages that matter and that no normal output contains them. The assertion streams the captured text, so a failure shows what went wrong.

Each test then expects a clean console right after the load. The labyrinth test also expects registerTextures to return exactly 4: two wall textures, the floor and the ceiling. That pins down both a lost texture and an unexpected extra one. These are EXPECTs rather than ASSERTs, so the rest of each test still runs and reports its own result.